The printed worksheets set their equations in the Windows "Century" face, which is not installed on Linux. Today it gets no substitution, so Qt falls back to its default font and printed equations lose their textbook look. Century should resolve to an installed schoolbook-style font.

installFontSubstitutions holds a table that maps Windows face names to candidate families, currently the three MS Japanese faces and Bookman Old Style. It keeps the first candidate that QFontDatabase::families reports. Century is not in that table. The new textbook typesetting for printed sheets asks for Century, so it would get Qt's default font. The fix is one more entry whose first three candidates are Century Schoolbook lookalikes. I list C059 first, then Century Schoolbook L and TeX Gyre Schola, and URW Bookman last because it is a close serif that is often present. Adding an entry keeps the existing mechanism. I don't want a special case in the drawing code. If none of the candidates is installed, there is still no substitution and Qt's default applies, as for the other faces.

The header comment that lists the mappings needs Century → C059 added. The test DesignFacesReachInstalledFonts should get a Century/C059 row. It skips the row when C059 is absent, and otherwise it checks that Century maps to C059.